The client tool's command line is stricter in some places and looser in others than users expect. It does not accept the usual --opt=VALUE form. It has no --help, --version or way to choose the manager's socket. It accepts values like "nan" or "inf" for --send-rate and --duration, any number as a bit rate, and a zero duration. It silently allows --master together with --slave, and client options mixed with control requests. Errors say only "invalid value". I want GNU-style parsing that matches the manager, with checked ranges and one-line errors that say what was expected.

Today parseClientOptions walks the argument vector itself. Flags are matched by string comparison, and anything listed in kValuedOptions takes the next argument as its value. This gives no --opt=VALUE form. An argument such as "--bitrate=19200" simply falls through to "unknown option". A stray positional word is reported the same way, as an unknown option. Numeric checks are thin. parseDouble is a bare std::from_chars, so "nan" and "inf" parse. NaN then passes both the `< 0` and `> 10000` tests on the send rate, and an infinite or zero duration is accepted. --bitrate takes any value of its type. Flags also overwrite each other without complaint: --master followed by --slave just keeps the last mode. Nothing stops someone combining --connect or --send-rate with --plug or --state, even though the program can only do one of those jobs.

Rather than keep extending the hand-written loop, I'll move to getopt_long, the same way the manager's option parsing is going. Both tools then share the GNU conventions, including --opt=VALUE, -h and -v, and the help text can promise that. I'll use the option string "+:hv". The '+' stops at the first non-option, so a positional argument is not permuted away and I can report it as "unexpected argument". The ':' makes a missing value come back separately, so I can say "--name needs a value". opterr is zeroed so the messages stay ours. optind is set to 0 so each call rescans from scratch, because tests call the parser repeatedly in one process. getopt_long needs a mutable char* argv, so I'll copy the strings into local storage with a leading program name and pass pointers into that.

Each option gets an id, and the per-option work goes into a small Parser class. Its apply switch returns false through a bad() helper that names the option and the expected form, for example "a bit rate of 1000 to 20000, or 0 for automatic". optionName maps an id back to "--name" for messages. For the unknown-option case I'll take the text from argv and cut it at '=', so a mistyped --foo=bar does not echo the value. parseDecimal replaces parseDouble. It rejects non-finite values and anything outside a min/max, and writes the result only on success. The bounds live as constants in the header: send rate 0 or 0.01 up to 10000, duration 0.001 up to 366 days. The help text then states the ranges it enforces.

Combination rules run after the scan. I remember the first client-role option seen. If any control request is also present, that option is named in the error. The existing window/window-handle and master-without-bitrate checks move into the same place. setMode refuses conflicting --master and --slave but allows repeating the same one.

Beyond this file, ClientOptions needs showHelp, showVersion and socketPath, and the header needs the range constants. The caller probably has to print usage or the version and exit 0, pass the socket path on when it is non-empty, and exit 2 on a usage error as the help text now says. That still needs a look. The usage text grows a General section covering --socket, -h and -v, the value forms, and the exit statuses.

Tests should pin both value forms, the "needs a value" message, and unknown long options with "=value" trimmed from the message. They should cover the unexpected-positional error, and "nan", "inf", 0.005 and 0 for --send-rate. Duration 0 and the upper bound need cases, and so do bit rates of 0, 999, 1000, 20000 and 20001. Also test master+slave conflicts, the client-plus-control error naming the first client option, -h and -v setting their flags, and back-to-back parses giving independent results.